When a payer name or purpose is too long for its field in the receipt template, the command line makes the receipt with the text silently cut off, so nobody learns that the printed receipt is incomplete. The tool should warn, naming the field, and still make the receipt. Scripts that would rather fail need a `--streng` switch that turns this into an error for that receipt.

The option parser treats `--help` and `--version` as the only switches that take no value. Each one sets its own flag in `Options` and rejects an attached value with a UsageFault. I add `--streng` to that same branch and have it set `options.strict`, so it gets the same "nimmt keinen Wert" error for free. The assignment becomes a nested conditional over the three names. That is a little dense, but it stays in the existing pattern and avoids a second branch that would need its own value check. It also does not belong with `needsValue`, because it never takes an argument. The help text gains a paragraph in German explaining that without the option the receipt is made with the cut text.

ReceiptMaker reads `options.strict`. In its clipped callback, strict mode throws an Exception whose message joins the warnings. Otherwise it adds each warning to the result with a "Warnung: " prefix. A test should cover a long payer and a long purpose in both formats, with and without `--streng`, checking the exit status, the exact message text, and whether the PDF exists. A receipt that fits must produce no output at all.